The RValue class packs several statements onto single lines. The copy and move constructors, the destructor, the assignment operators, SetReal and SetString all do this, and so do a few places that put two assignments side by side. Neighbouring files have the same habit, with one-line function bodies and long calls that run past the line limit or wrap where they don't need to. This makes the code hard to read and review, and diffs noisier than they should be. The wanted outcome is one statement per line, function bodies on their own lines, and wrapping that matches the formatter's column limit. Behaviour must stay exactly the same.

Right now RValue's special members are written in a compressed style. The copy constructor, the move constructor and the destructor each fit their body on the declaration line. The assignment operators and SetString put both `kind_` and `bits_` (or `str_`) on a single line, and the move operations also reset the source with two statements on one line. SetReal packs the Release check and both assignments into one line. None of this is wrong, but the bookkeeping in these members carries the weight of the class: refcount increments, Release calls and moved-from resets. When all of it sits on one line, it is easy to miss something in review. Other files have the same issue, with one-line helpers like ClearErrorFlag, AsInstance and the F_ builtins, if/else chains on single lines, and test literals that run past the limit.

I'll run the project's formatter settings over these files and accept what comes out. I won't hand-tune the layout. The result will be bodies on their own lines for short functions outside a class, each statement on its own line, and the NOLINT comment on the `const char*` constructor aligned with the one above it. I'm only reformatting. I won't reorder statements or touch any logic at the same time. Ordering matters in places, for example the copy-assignment operator increments `o.str_->refs` before it releases its own value, so self-assignment stays correct. Keeping that order byte-for-byte is the reason I want no semantic edits mixed into this pass.

Long string literals in the tests get split into adjacent literals. The compiler joins those back together, so the expected error texts don't change. No new tests are needed. The existing ScriptFunctions and ScriptErrorPath tests should pass unchanged, and that is the evidence that the reformatting changed no behaviour.